A project can define properties or item lists that each double the previous one, or pad a single value to an enormous width, and evaluation then tries to build terabytes in memory. Evaluation should instead fail with a clear error that names the property or item list that grew too large and gives its location.

Right now SetProperty stores whatever ExpandString returns, and item lists grow with no accounting at all. Forty properties each set to two copies of the one before would take a terabyte, so the process runs out of memory long before anything reports an error. I want a fixed bound, 256 MB, on the total of all property values and on the total weight of all items. This resource file gets messages for a property that would pass the bound, an item list that would pass it, and a bare expanded value that would pass it, plus the bound as a shared string so the wording stays consistent. Checking the total rather than each value on its own is what catches the doubling chain. Passing the remaining budget into expansion as the limit means a PadLeft with a huge width is refused before the string is allocated.

Edge cases. The running total has to be corrected when a global property or a project property replaces an old value. Each item needs a fixed per-item weight, because a list of tiny items still costs real memory. The subtraction must be clamped so an overfull total cannot wrap around. The tests should pin down the exact messages and locations: P27 for the doubling properties, I19 for the doubling items, and the wide PadLeft case.